The report template and the report module template each carry an identical copy of the logic that renames a component whose name clashes with one already in the root while loading. This duplication should go, so the clash handling lives in one place and the two cannot drift apart.

Today TppReportModuleTemplate::ReaderSetName and TppReportTemplate::ReaderSetName first call the base TppTemplate::ReaderSetName. Each then repeats the same steps. It checks that the reader's owner is the template's Root() and that the name is not empty. It looks the name up with FindComponent and skips the case where the match is the component itself. It marks a TppCommunicator with ppRenameWhileLoading, pushes the old name and component onto the rename list, and replaces the name with GetUniqueName. The only real difference is which object supplies the unique name: m_module or m_report.

I'll move this into a protected, non-virtual helper on TppTemplate, RenameClash. It takes the naming object as a const TppCommunicator reference, and each subclass keeps only its null check before delegating. A virtual "namer" accessor would also work, but passing the namer keeps the null handling where each member lives. Inside the base I can use m_renameList directly, and because the base casts to TppCommunicator and calls it, the base needs the Communicator header and the header needs a forward declaration. GetUniqueName must be callable on a const reference, which still needs a look. Tests should pin down the unchanged behaviour: clashing names get renamed and recorded, non-clashing, self-matching or empty names are left alone, and nothing happens when the owner isn't Root() or the module or report is null.